Walking a DBF table in order is slow. Every GotoNext costs one positioned read of a single record, so scanning a table of thousands of small records turns into thousands of tiny system calls. Sequential scans should be served from larger reads while nothing else changes. Random moves and read-modify-write loops must keep their current behaviour. Whatever we write must be what the next read sees. A read failure must still name the exact record that cannot be read, and the records before it must still be returned.

Today ReadARecord does one pread of Header.RecordLen bytes at HeaderLen plus (c-1) times RecordLen for every move. A short or failed read blanks the buffer and reports error 53 with the record number. That is correct but costly for sequential scans. Since the open table holds an exclusive lock, other processes cannot change its records under us, and only our own writes can make a buffered copy stale.

I will read ahead only when the record requested is exactly one past the last record read, with no write since. That way random access and GotoRecord-then-write loops still do one positioned read each, and the test that rereads the file after changing bytes on disk keeps passing on two-record tables. Each block holds about 64 KiB of whole records, at least one, and is capped at the records left. Fewer than two is pointless, so that case falls back to a single read. A failed or short block read is not reported. It marks the range to be read one record at a time, so the normal single-record path reports the exact record that fails, and the earlier ones still succeed.

Every write path has to drop the block and the last-read marker: WriteARecord, AppendBlank, Zap and Pack, plus open directly in openTable and close through releaseStreams. Tests need to show that a walk after the block is read survives injected read failures until just past the block's end, which is then reported as 53. They also need to show that each kind of own write is seen by the next read, under both the fault-injecting and the POSIX environment.